When a file is added with the "overwrite the existing file" choice, the add already empties the existing file in the output folder, long before its job starts. The existing file should stay untouched until the job actually runs. Adding a row should also leave nothing at all in the output folder, hidden files included.

At add time the controller sets up a task only to check the file and its settings, and the wrapper around the add sink calls the real AddOutput on the final output name. That set-up creates or truncates the file. Afterwards the wrapper deletes the file only if it did not exist before and is now an empty regular file. A new name is therefore cleaned up. An existing name chosen for overwrite is not: it is left truncated, and the user's file is lost before any conversion runs. Checking for existence and then skipping the removal cannot fix this, because the damage happens inside the inner AddOutput.

I will point the check at a scratch file next to the real one. Its name starts with a dot and includes the pid, a counter and the real extension, so format handling probably still sees the right type. The scratch file is removed straight away. Any error text that mentions the scratch path is rewritten to show the real name. The tests should confirm that the output folder's entry list, with hidden entries, is empty after an add, so a leftover dot-file would be caught. They should also confirm that an existing one-byte clip.avi keeps its size after an overwrite add.